Some source lines run past the project's column limit, and short switch cases and loops are written on one line or split in ways the formatter would not produce. The code should match the project's formatting rules so that diffs stay clean and formatter runs do nothing.

In writeImageNow, the condition that decides whether a File segment gets a file-range open combines three checks. It tests the segment kind, target.TakesFileRanges() and reader.AtFileStart(kOpenFileMinBytes), all on one long line that exceeds the column limit. I'll break the condition after the second && and indent the continuation. The checks and their order stay the same, so short-circuiting and the AbortRequested handling inside the block behave exactly as before. This is purely a layout change.

It is part of a broader formatting pass. In other files, single-line switch cases are expanded, long function signatures and EXPECT lines are wrapped, and short single-statement for loops are joined onto one line. No test needs to pin this down beyond the existing suite still building and passing. Running the formatter afterwards should probably leave this file unchanged.